The VST3 parity renderer only exercises the five programs with no side-chain input. Because of that, the keyed path (external key on the side-chain bus) is never compared between the Linux and Windows binaries. I want each program also rendered with the side-chain fed the same drum loop delayed by a beat and Key set to External, written to separate output files, so the side-chain behaviour is covered by the sample-for-sample comparison as well.

Right now the tool loads the module and, for programs 0 through 4, creates a fresh Instance. At the first block it queues parameter 101 at program/4.0, renders the stereo input in 512-sample blocks, and writes OUTPUT_PREFIX<N>.raw. Nothing ever drives a side-chain, so any difference between platforms in how the key signal is handled goes unnoticed.

I'll extend the loop to ten passes. Passes 5 through 9 are the keyed variants of programs 0 through 4, and `program % 5` drives both the program value and the file number. Keyed outputs go to OUTPUT_PREFIXsc-<N>.raw, so the existing filenames stay as they are. For the key I build a second stereo Signal of the same length. I copy the input into it shifted by 11025 frames, which is twice that many interleaved floats, and leave the start zeroed. The key then lags the main input instead of matching it, which makes the comparison more telling. Before rendering a keyed pass I activate the side-chain bus with two channels and bail out with 1 if that fails. At the first block I also set parameter 6 to 1.0, which is Key = External. The comment at the top needs updating to describe the extra outputs.

This relies on the host helpers being able to do two things. The Instance needs an activateKey method, and render needs an optional key-signal argument that defaults to nothing. Both probably have to be added or checked in vst3_host.h. The parity comparison script probably also needs to pick up the sc- files, and that still needs a look. A test should confirm that the ten files come out, and that each keyed file matches between the two platforms.